The warning helper that measures a UTF-8 sequence at the start of a piece of text has its own hand-written rules for what counts as well-formed. The module's real decoder has rules of its own, so the two can disagree about which bytes are valid. Warnings could then flag or skip bytes differently from how the text is actually decoded. The helper should accept exactly what the module's decoder accepts, so that warnings match real decoding behaviour.

Today `Utf8Sequence` classifies the lead byte itself. It accepts 0xc2–0xdf for two-byte sequences, 0xe0–0xef for three and 0xf0–0xf4 for four. It then checks continuation bytes and rejects overlong forms, values above 0x10ffff and surrogates. That is a second copy of the validation rules, and it can drift from whatever the decoder in "settings/Utf16.h" does. When they differ, the warning code describes invalid bytes that the decoder treats differently. I want one source of truth. So I include that header and ask `Utf8SequenceLength(s, size, 0)` for the length at offset 0, getting back 0 for "not a valid sequence".

Once the length is known to be valid, I still need the code point for the caller, because the signature returns it through `code`. I keep the assembly: for length 1 the code is the lead byte itself, otherwise the lead is masked with `0x7f >> length` and six bits are shifted in from each continuation byte. I drop the checks for continuation bytes, ranges and surrogates here, since I am trusting the shared function to have done them. I should check that it really rejects overlongs, surrogates and values past 0x10ffff, and that it never reads past the given size. Tests should feed truncated sequences, overlong encodings, surrogates, a 0xf5 lead and valid 1–4 byte characters. Each should produce the same length and code as the decoder does.